Values passed through queued signals between the main thread and the validation thread are not reliably registered with Qt's meta-type system before threads start. Cross-thread deliveries of OBU and backoffice record data can therefore fail at runtime. They should be registered once at startup so every queued connection works.

Right now main() only touches the Logger singleton and builds the QCoreApplication before wiring things up. Nothing registers the OBU data types or the backoffice record types as Qt meta-types. A queued connection between the main thread and the validation thread needs its argument types known to the meta-type system, or Qt cannot copy them across. The comment I am adding notes that the verdict record and the QR ticket pointer already register themselves when their library loads. The remaining value types need an explicit call. I will call tulvan::registerObuMetaTypes() and tulvan::registerRecordMetaTypes() from the two headers at the very top of main, before the Logger, the app object or any thread exists.

I prefer one explicit registration point over scattering qRegisterMetaType calls next to each connect, because a missed connect site would only fail at runtime. Those two functions probably need to exist in the data libraries and should be safe to call more than once. A test should emit each type over a queued connection across threads and check that it arrives intact.